The `fraskel run` tool cannot say which script line a host error came from. It does not echo statement results the way the host's script editor does. `loadPlugin Name` only finds a module in the current folder. Checking whether a script or module exists opens it, and that can hang on a FIFO. I want results echoed, errors tagged with file and line, and bare plug-in names searched along `FRASKEL_PLUGIN_PATH`.

Today the shared App state holds, among other things, the script search folders and a message sink. That gives the runner no way to learn which statement is executing. Existence checks are duplicated: the interpreter has its own fileExists, and plug-in loading has an inline fopen, both opening the file with "rb". Opening a FIFO that way can block. So I am declaring one existence check next to notRegularFile that finds the name without opening it. source and loadPluginImpl will both use it, and a name that is not a regular file still fails later with notRegularFile's explanation.

I am adding a plug-in folder list to App. Its setter lives beside the loader, and the runner fills it from the environment variable. I am also adding a statement hook with a user pointer. Interpreter::run calls it before and after each statement, passing the line, whether the statement succeeded and its result. It only fires at depth zero with a single active interpreter, so statements inside sourced scripts are not echoed twice. Tests should pin down three things. A bare name that ends up on the plug-in path must resolve, with the module suffix added when it is needed. Sourcing a FIFO must return instead of hanging. The hook must fire exactly twice per top-level statement.